Today the web panel's address carries the token as a query parameter, so it reaches the server in the request line. The server then trades it for a session cookie and redirects to the bare page. Every later request, the WebSocket included, has to carry that cookie. The token should instead sit in the address fragment (`#t=`), which the browser never sends. The page would read the token there and present it only when it opens its WebSocket. The page itself is served to any allowed Host, and the socket is refused unless the token comes with it. No session state should be kept.

Right now `judge` checks Host and Origin first. A request for "/" whose query starts with "t=" is compared against the token with `sameSecret`. On a match it gets the `TokenExchange` route, or 405 if it is not a plain read, and `WebServer::answer` sends a 303 with a `Set-Cookie` built from `Sessions::open()`. Anything else must carry a cookie that `sessionCookie` pulls from the cookie field and that `m_sessions.holds` accepts, or it gets 403. Only after that do the socket and page routes apply. Because the credential lives in the query, it travels in the request line.

I'll move the check onto the WebSocket upgrade alone. A request to `kSocketPath` that asks for a WebSocket must offer the token among the comma-separated values of any sec-websocket-protocol field. Each value is trimmed and compared with `sameSecret`, and the loop goes through every entry rather than stopping at the first match. Without the token the answer is 403. With it, the answer is 405 unless the method is GET. The bare page now needs no credential, and anything else stays 404.

With that, `Sessions`, the cookie prefix, `TokenExchange` and the redirect branch in `WebServer` all go. `sameSecret` and `randomHex128` stay in a header that keeps only the secrets. The startup message prints `#t=`, and the fuzz target's invariant becomes: a `Socket` verdict implies an upgrade that presents the token.

Some things still need a look. Browsers abort a handshake whose response does not select one of the offered subprotocols, so the upgrade reply probably has to echo one back. The page script has to read the fragment. Tests should cover several protocol fields, padded entries, an empty field, a right token with a wrong method, and the plain page with no token.